The "Videoclip exportieren" recording dialog has a fixed size taken from its form. With a font wider than the one the form was laid out for, the caption "Aufgenommene Frames:" and the frame count can overlap or get cut off. Both should always show in full, up to six-digit counts.

Right now the constructor runs setupUi and then locks the dialog with setFixedSize(size()), so the geometry in the form decides everything. Label1 and lblFrames sit at fixed positions. A wider font makes the caption run into the count, and a large count gets clipped. The test pins the size to exactly 179×79, and that only holds for the font used when the form was drawn.

I'll add a fit step before setFixedSize. It sizes Label1 to the measured width of its text. It moves lblFrames to the further right of two points, its form position or just past the caption plus a small gap. It gives lblFrames room for six digits. Then it widens the dialog if the count would spill past the edge. It never shrinks below the form, and the height is left alone. This is simpler than turning the form into a real layout, and it keeps the fixed-size behaviour. The test should then accept any width of at least 179 while still expecting a height of 79. It should check that both captions show whole and that lblFrames is at least as wide as "999999" in its font.